When a rival is merged into the player's company, all of its staff are appended to the player's unassigned staff list. That list can then grow past its limit. The merge should fill only the room the list still has. Anyone it has no room for leaves the game, so the list never goes over its limit.

In `merge`, the absorbed company's staff grid is appended to the acquirer's list with `appendRows`. When the acquirer is `PlayerCompany`, the name in every row below the header is then pushed onto `game.unassignedStaff`. Nothing checks `UnassignedStaffLimit`, so a large merge can push the list over the limit. The other paths that add unassigned staff probably refuse at the limit already, and the save side probably expects the count to stay within a bound.

I can't refuse the merge, so I trim the staff grid before it is appended. The room is the limit minus the current size. I clamp the size with `std::min` so that a list already over the limit gives zero room instead of wrapping the unsigned value. Row 0 is a header, so the person count is `rows() - 1` and the grid is cut to `room + 1` rows. That also keeps the appended staff rows and the unassigned names in step. Rival-to-rival merges are left alone.

A test should fill the list to the limit, or close to it, merge a rival with several staff, and check two things: the list ends at exactly the limit, and only the first `room` people reach the player's staff list.